Several test and source files don't match the project's formatting style. Some lines run past the column limit, one statement breaks in an odd place, and a few include blocks are out of order. Running the formatter over the tree would still produce changes. I want every file to come out clean under the formatter, with no change in behaviour, so style noise stops showing up in unrelated changes.

In this test file, two expressions are laid out by hand in ways the formatter doesn't produce. The first is the version-string comparison in the About test, where the std::to_string(kVersionMajor) and kVersionMinor concatenations are packed onto one over-long line. The second is the expected vector of help-menu keys in PasswordTest, which hangs its continuation off the EXPECT_EQ argument. Other files have the same problem: long string literals and long calls on one line, a single-statement if crammed onto one line, and includes such as support/temp_dir.h and silent_ui.h out of sorted order.

I'll take the formatter's own output rather than hand-wrapping, so the layout stays stable the next time someone runs it. Reflowing by hand would probably just drift again. Breaking a literal into adjacent pieces doesn't change its value, because adjacent literals are concatenated at compile time. That holds for the SQL strings, the queries and the warning text, so the 280-character check on lblWarning should still pass. Reordering includes is harmless provided each header includes what it needs itself. No assertion values change, so the existing tests should pass untouched, and a format check over the tree should report nothing.